When a file being added to a tar archive fails partway through the copy, the archive is left damaged. This happens when the file shrinks, a read fails, or the source is a folder. The header already written claims a size that the data does not match. Later entries are then misread, and tar rejects the archive. A failed add should leave the archive exactly as it was before, so later additions still produce a valid archive.

Today CXelTar::AddFile opens the source and checks its length against kFileLimit. It writes the header with that size, streams the data and pads. Any CXelException goes to WrapAndThrow. By the time the copy fails, the header and some data are already in m_file, and nothing undoes them. A folder shows this well: stat gives it a nonzero size, but reading it fails. So the archive holds a header promising bytes that never arrive.

My fix is to record the write position as soon as the source opens successfully. On failure I seek back there and truncate before rethrowing. I keep the start value at -1 until then, so failures that happen before anything is written leave the file alone. I put the rollback in a DropPartialEntry helper, declared privately in the header. Its own errors get traced and freed, so they never hide the original exception. Buffering a whole entry in memory first would also avoid the problem, but it costs too much for large files.

The test adds a real file, then tries a populated folder, which should fail with code 4a5. It then checks that the archive size is unchanged. Finally it adds text, closes, and confirms that tar -tf lists only first.txt and after.txt.